Charts whose X values are text labels or dates show nothing useful along the X axis. The axis is always sent to Plotly as "linear", and a linear axis drops every value that is not a number. Such series should plot against categories or dates, while log axes and numeric data keep working as today.

Today axis_dict sets the axis type to "log" when the chart's `_axis*_log` flag is set and to "linear" otherwise. It never looks at the data. layout_dict calls it for "x" and "y" knowing only the chart. So a series whose X is a list of strings or dates gets a linear axis, and Plotly discards those points. Plotly's "-" type lets it infer category or date on its own. I will use that for a non-log X axis whose values are not numbers, and keep "linear" for numeric data so explicit behaviour stays the same.

To decide, I need the traces. build_figure already assembles `data` before it builds the layout, so I will pass `data` into layout_dict, and layout_dict hands axis_dict a flag. The flag comes from the first X value of each trace, skipping pies, which are not drawn on the axes. Only a list or tuple is looked into, since X is whatever the application assigned. An empty or non-sequence X decides nothing. The Y axis always gets false here.

A test should pin down a few things. String X values give "-". Numeric X values give "linear". A log flag wins in both cases. A pie holding text labels does not switch the X axis.